The core logging module is currently tied to the Sentry error reporter. Turning on reporting means calling a logging entry point that builds the reporter itself, so logging always drags in the reporter's HTTP, JSON and stack-capture code. Reporting should live in its own component and attach any report sink to a running logger. Plain logging should then stand alone and stay simple to reuse and test.

Right now `InitSentry` grabs the current logger. If `Init` has not run, it writes a line through `StdLog` and returns. Otherwise it creates an `ErrorReporter` from the DSN, logs an ERROR if that fails, and wraps the reporter in a private `ReporterSink`. That sink passes ERROR messages and their stack to `CaptureMessage` and drops the result, because logging a failed report would report again. The sink is handed to `logger->EnableReporting`. So the logging translation unit knows about Sentry, DSNs and the reporter's result type. I want that knowledge moved under `logging/sentry`, and stack capture pulled out of `ErrorReporter` into a free `CurrentStack` there as well.

I could keep `InitSentry` and have it take a factory, but that would still leave Sentry in the logging API. I'd rather expose two generic calls. `Active()` says whether the file logger is on. `EnableReporting(unique_ptr<ReportSink>)` returns false and changes nothing when it is off, and true once the sink is attached. Callers then do their own "init failed" and "enabled" messages. `ReporterSink`, along with its rule of discarding failed reports, has to move into the sentry component. The header needs `<memory>`, and callers of `InitSentry` probably need updating. One thing to note: when `EnableReporting` returns false, the sink is simply destroyed. Tests should pin down three things: `EnableReporting` before `Init` returns false, after `Init` later ERROR messages reach the sink, and `Active()` follows `Init`.